The on-screen keyboard that shows per-key miss rates is still Japanese-only. This holds even when the rest of the game runs in another language. The affected text is the space bar's legend, the colour legend under the keyboard (the miss-rate label, the "or more" end of the scale and the "no record" swatch), and the hover tooltips that give each character's right and wrong counts. All of it should follow the player's language like the other windows do. With no translation loaded, it should read exactly as it does today.

Right now every visible string in KeyboardView is built with QStringLiteral. CharCaption turns a space into the word スペース. paintEvent draws ミス率, 0%, a %1%以上 label and 記録なし around the colour bar. KeyToolTip assembles each line as 「%1」 正解 %2・ミス %3（ミス率 %4%）, falling back to 「%1」 記録なし. None of this goes through tr, so a translator never sees these strings and they stay Japanese. The space bar also takes its legend from the layout table's cap.caption, which is probably a fixed Japanese word as well.

I want each of these strings to go through KeyboardView's translation context. CharCaption sits in an anonymous namespace, so it calls KeyboardView::tr explicitly. paintEvent and KeyToolTip are members and can call tr directly. The "0%" label carries no words, so I leave it literal. For the space key, BuildLayout uses CharCaption(key.base) instead of cap.caption. Otherwise the legend painted on the key and the name in its tooltip could end up in different languages. Routing it through CharCaption keeps a single source for that word. Typing keys still take cap.caption and their kana captions as before.

The tooltip line has four placeholders. I switch from chained .arg() calls to a single multi-argument .arg(). Chained calls rescan the string after each substitution, so a caption that contains something like %2 could be replaced by a later argument. Translators may also reorder the placeholders, and the one-call form handles that cleanly. That form takes strings, so count.right and count.wrong become QString::number. The rate keeps its one-decimal formatting. The other changes in this round follow the same pattern: network battle lines, net record totals, MeCab messages and run-chart names all move to tr or QCoreApplication::translate. Mode names keep an untranslated form for whatever is stored and a translated form only for display. Here, key.caption is only painted and shown in tooltips, as far as I can tell. Whether anything else reads it still needs a look.

The translation sources will probably need regenerating so the new KeyboardView entries appear. A test should pin three things. With no translator installed, the legend texts and tooltips stay byte-for-byte as today. The space key's caption equals CharCaption of a space. A tooltip line puts the character, right count, wrong count and one-decimal rate in their places, including when the character itself is something like a percent sign.